When the far end of a serial line goes away, our port wrapper does not always handle it cleanly. Flushing the input on such a line reports the failure, closes the port, and then still reads from the closed port, which makes Qt print warnings. Whatever call first meets the dead line (waiting for bytes, flushing the input or writing), the port should report exactly one failure, end up closed, and say nothing else.

The comment I'm writing records the current behaviour: on a line whose far end has gone, the flush of the input fails, the port closes, and the flush then goes on to read from the closed port. That read probably produces a Qt warning, and the trailing read or a later error signal may count a second failure. So the flush has to stop as soon as the failure has been reported and the port closed. Writing needs the same care, and it should report the failure at once rather than leave it to the event loop. In each case the port should also make sure that no later error signal from the device reports the failure again. I'd rather make the failure path single-shot in the port than guard every caller, because the engine also flushes the input between steps.

The test should be data-driven over three cases: no call, so the failure comes while waiting for bytes; clearInput; and writeByte. It fails on any warning at all. For the two direct calls, onFailure must already have fired once when the call returns. After the failure, it runs events for another 100 ms and checks that the count is still one and that isOpen is false. The engine's own handling of a line that ends under its flush is a separate test. It probably needs a matching fix there, so that the attempt ends at once and moves to its retry pause instead of running on a closed port.